The detailed query in the main window is fragile. It runs its pass through several loose timers and the browser's page-loaded signal, with the state spread across a handful of fields. A page load or timer tick left over from an earlier waybill, or from a pass that was stopped, can still act on the current one. A concise query can also be started while a detailed pass is using the browser and the sign-for marks.

The wanted outcome has three parts. A detailed pass runs each waybill in turn, and nothing stale leaks into a later step. The two query kinds do not collide. Query progress shows in the status bar without hiding the current waybill.

Today Form1 runs the detailed pass itself. It wires Browser::documentComplete to pageLoaded and drives Timer5, Timer6 and Timer1 through their own handlers. It tracks the pass in m_pass, m_detailMode, m_passRows, m_passIndex, m_fieldPresent, m_buttonPresent and m_pageGeneration. stopQueries has to reset m_pass and m_passRows by hand and disable each timer. The m_pageGeneration counter suggests someone already tried to guard against late page events. Still, the timers' timeouts carry no notion of which step they belong to, so a tick or load arriving after a stop or a step change can act on the wrong waybill. The status messages go through statusBar()->showMessage, which hides StatusPanel1, the panel showing the current waybill.

I could tighten the existing timers with more generation checks. That would keep the state scattered in the form and make it hard to test. Instead I'm moving the pass into its own DetailedQuery object that owns the browser sequence. It loads the page, probes for the number field and button, submits, then polls until the record settles or the read delay passes. Every callback carries a token, so anything from an earlier step or a stopped pass is dropped. Form1 keeps only m_detailed and a m_detailCurrent flag that separates a current-waybill query from a pass. isDetailedPassRunning becomes an out-of-line call into it. Timer5 and Timer6, SubmitQuery, SelectCarrierByLabel and the pass-related handlers go away. buildDetailedQuery connects the new object's signals: stepStarted appends the waybill line when a pass runs and updates progress. The remaining callers of the dropped members still need a check.

For progress I'm adding StatusPanel3, hidden by default. showQueryStatus sets its text and hides it when the text is empty, so the concise-query finish message and markSignedFor errors no longer cover the current waybill. Command12_Click must refuse to start a concise query while a detailed pass runs, because the browser and the register's marks belong to that pass.

Tests should pin these points. A stop mid-step delivers no later harvested or stepFailed signal. Starting a new pass drops the old one's events. The concise query is refused during a detailed pass. StatusPanel3 shows progress while StatusPanel1 keeps the current waybill.